The library's folder browser lists every file in a folder, even ones the program cannot open. Double-clicking a file does nothing useful. Expanded folders, the selection and favourites are forgotten between sessions even though settings already have slots for them. The colour set the library view draws with is never filled in. The browser should list only openable files. Opening a file should load it as the loop take. Tree and favourites state should be restored when the player starts.

Today app_player_ensure creates the library, sets its view state, and picks up the folder tree and favourites panel from it. It then stops: the tree has no file filter and no open callback. The saved texts in folder_tree_state and favourites_state are read into AppState but never handed back to the panels. I want the tree to show only what take_is_openable accepts. Opening a node should call take_load_start with the node's path, so the tree goes through the same loading route as other opens and does not get a path of its own. Small static adapters, tree_filter and tree_open, do the job. They pass app as the user pointer.

While I'm here, I fill a new library_colours array in AppState through library_init_colours, so the view has its colours before it first draws. Restoring has to happen after the filter is set, so that restored selections point at visible files. The settings writer probably needs to render the state strings from the live panels before saving. A test should check that non-openable names are left out. It should also check that a saved state round-trips through restore.